The program has no way to keep login passwords the user chooses to remember, so every login prompt must be answered again each time. Remembered logins should be kept for the life of the main application and be reachable through its interface. They should expire according to the settings.

Today the main application class exposes things like the scrollbar, statusbar and child-dialog state through override accessors, but it has nothing for remembered logins. I am giving it a password cache member and a PasswordCache() override returning it, following the pattern of ScrollBar(), which returns &Scrollbar. The interface presumably now declares PasswordCache() as virtual, so that declaration and the PASSWORDCACHE/PASSWORDCACHEAPI types in program/settings/passwordcache.h need to exist alongside this.

Member order matters here. The class groups its members into numbered sections, apparently in construction order, and the cache reads the expiry from the settings. So I declare it right after ProgSettings, before the session table. That way it is built after the settings it depends on and destroyed before them. Putting it with the scrollbar or later among the sessions would risk reading settings that are not yet constructed, or would tie the cache's lifetime to the sessions. A test should check that the cache is reachable through the interface and that its expiry follows the settings.